Today a GET opens and truncates its target file before the request is even sent. A refused or broken download therefore wipes out the file the program already had. There is also no bound on how much a server may send, so one reply can fill the disk. On top of that, a failure's message can quote the URL with its user name and password: a bad URL is echoed verbatim, and log lines print the message unescaped.

The wanted outcome has three parts. Callers decide where the body goes, so kept files are replaced only when a download is complete. Each GET accepts a size limit, and a reply over it fails as "too large". No result message carries the URL's credentials.

Right now `Perform` takes a target path. It opens the file with O_TRUNC through `files::Resolve` and writes the body there. If the open fails it returns a TargetFile error. Because the truncation happens before the request, a 4xx, a refused connection or a stall still leaves the caller's old file empty. The body also has no size ceiling. `WriteBody` writes whatever arrives. `Logged` strips the user info from the URL it prints, but `result.Message` goes out raw. That message can hold the full URL, since the BadUrl failure is `why + ": " + url`, and libcurl's own messages may quote it too.

I will have the GETs take an already open `fd` and a `maxBytes`, where 0 means no limit. The file stops being this layer's business. Callers such as the catalogue threads will write a temporary beside the real file and keep it only on success, which fits better than teaching `Perform` about temporaries. A GET with `fd < 0` fails early as TargetWrite. HEAD passes -1 and no limit.

I enforce the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an announced Content-Length that is too large before any byte is written. I clamp that value to INT64_MAX, with a static_assert that `curl_off_t` is 64-bit. Replies without a length, or with a false one, are caught in `WriteBody`. I compare `bytes > maxBytes - written` rather than adding, so nothing can overflow, and a body of exactly `maxBytes` still passes. On refusal I set `tooLarge` and return 0. One catch is that libcurl checks the announced length before it looks at the status. A 404 with a huge Content-Length would then come back as CURLE_FILESIZE_EXCEEDED and be reported as TooLarge. To avoid that, `Outcome` treats any non-zero status that is not a success as a refused status, ahead of the size check. The TooLarge branch comes before the stall branch.

For the credentials, I split the user-info search out into `UserInfoSpan`, which returns a start and length, or npos. Two things build on it. `WithoutUserInfo`, now public on `HttpClient`, serves the log line and other callers. `WithoutSecrets` erases every occurrence of the user info from the message. It erases both the literal form and the form `EncodeUnsafeBytes` produces, because the text may have passed through that escaping on its way into the message. It runs on the BadUrl path and on the result of every transfer `Perform` makes. `EraseAll` has to guard against an empty needle, and it restarts the search at the erase position so that adjacent copies are also removed. The log line wraps both the URL and the message in `log::Escaped`, so control bytes from a server cannot forge log lines. With the file handling gone, the FileDescriptor, Files, fcntl and cstring includes can go too.

Callers have to change along with this. `MulThreadGet` and `GetDBThread` currently pass paths and delete part files themselves. They need to open a file, pass the catalogue limit, and keep the result only on success. The header comments and the HttpError enum also need the new TooLarge value.

Tests should pin down several cases. A body exactly at the limit succeeds, and one byte more fails as TooLarge. An announced oversize length fails with nothing written to the fd. A chunked reply that passes the limit is broken off. A 4xx with a large Content-Length still reports Status. GET with fd -1 fails as TargetWrite. A bad URL carrying credentials, in both literal and percent-encoded form, yields a message with neither. HEAD is unaffected by any limit.